The link class `link::CDev` and the memory-switch engine `vmsm::CCommonVmsm` carry opaque, legacy-style names that say nothing about what they are. This makes the code hard to read. They should have descriptive names that state their roles, with every user updated.

Today `ScriptedLink` in this file builds its printer connection as a `link::CDev` from "link/CDev.h", and the test rig builds its engine as a `vmsm::CCommonVmsm` from "vmsm/CCommonVmsm.h". Neither name tells a reader that one is the link to the printer and the other is the memory-switch engine. I am renaming the two classes to `PrinterLink` and `MemorySwitchEngine` and renaming their headers to match. The context class is probably getting the same treatment, since other code now builds a `context::PrinterContext`. I am choosing a plain rename over aliases or typedefs so that the old names do not linger alongside the new ones.

This is purely mechanical, so behaviour must not change. The constructors still take the same arguments: the platform for the link and `util` for the engine. Every include, member, parameter and forward declaration has to follow. That covers the firmware download, the CLI, the handheld wizard, the job window host, the screenshots and the tests. The existing tests compiling and passing unchanged is the check.